The backup list and the restore confirmation show each backup only by its time. When two backups of a save are made within the same second, they look identical, so the user cannot tell which one they are restoring. Every backup needs a label that tells it apart from the others.

Right now `BackupDialog::FillList` fills the first column with `Backups::TimeText(entry.time)`. `Restore` puts the same text into its "Replace %1 with the backup of %2?" question. The time has one-second resolution. A second backup made in the same second already gets a distinct file name ending in "-1.bak", but the entry carries no counter and the dialog shows only its time, so the dialog shows the same text twice. I don't want to change `TimeText`, because other places probably use it for plain times. Showing the raw file name would also be noisy. Instead I'll carry the counter that `Listed` already parses from the name (`captured(2)`) into `Backups::Entry`. A new `Backups::Label(entry)` then builds the text from the whole entry, probably adding the counter only when it is non-zero.

The console `list` command and its restore prompt have the same collision, so they switch to `Label` too. That keeps the GUI and CLI wording the same. A test should make a backup whose stamp collides with existing ones, collect `Label` for every listed entry, and check that no two labels are the same.